The enhancer source and its tests do not match the project's formatter settings. Several lines run past the 100-column limit, and some string tables pack several entries onto one line. Some `if`/`else` pairs sit on single lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any later edit brings in unrelated whitespace churn that hides the real change. The sources and tests should match the formatter's output exactly, so it has nothing left to change, and behaviour should stay the same.

The enhancer file was laid out by hand. A few statements run past 100 columns: the `std::find_if` call with its lambda in `by_file`, the `for` header in `replace_all`, the `nlohmann::json{...}.dump(...)` call in `stream_body`, and the keyword flags `brief`, `bug`, `perf` and `refactor` in `local_rewrite`. The `kEnglish` and `kChinese` tables put several short entries on one line, such as the five headings and the line-range pieces. `request_from_message` has a braceless `if`/`else` with each branch on the same line as its condition. A blank line also splits `<algorithm>` from `<nlohmann/json.hpp>` into two include blocks.

None of this is a bug. The cost is that any edit run through the formatter also rewrites these regions. I want to apply the formatter's output as it is, rather than re-wrap a few lines by hand. I also don't want to wrap the tables in formatter-off markers. Hand-wrapping would drift again on the next edit, and off-markers would leave exceptions someone has to remember. The `Texts` initializers end with a trailing comma, so the formatter puts one entry per line. I think that reads better, because each line then lines up with one field of the struct. The one cost is that the short Chinese gloss comments now trail only the last entry of their group, for example `// 用户, 助手` after the assistant label. They still describe the group, so I am leaving them as they are.

The main thing to check is that nothing semantic moves. `Texts` is filled positionally, so the entries must keep their exact order. Splitting a line must not merge or drop a comma. The multi-line Chinese strings that rely on adjacent-literal concatenation need to keep each pair together within one entry. In the tests, the formatter breaks one expected literal into `"## "` followed by the heading. Adjacent literals concatenate, so the value is unchanged. Merging the two include groups lets the formatter sort across them, and `<algorithm>` still comes before `<nlohmann/json.hpp>`. The braceless `if`/`else` keeps its meaning when split across lines, because each branch is still a single statement.

The same pass applies to the neighbouring files. That covers the rewrite tests with their large `EXPECT_EQ`, the route tests with the `chat_stream_body` and `prompt_enhancer_body` helpers and their `using` declarations, and the comment and definition line classifier with its long keyword list. The `using` lines get reordered. That is harmless because they only bring names into scope. The keyword list in `is_definition_line` becomes one entry per line, and I need to confirm that no entry is lost in the reflow. Other files in the tree probably need the same treatment. I will run the formatter over the whole source tree rather than pick files by eye.

For tests, the existing suites are the guard. The expected strings in `LocalRewriteInEnglish`, `LocalRewriteCases` and the enhancer route tests only change layout, not content. They must all pass unchanged, which confirms that the table order and concatenations survived. Beyond that, the pass is pinned down when the formatter reports no differences on a second run. If the project has a format check, it should succeed on these files.

I will keep this pass free of logic edits, so that a reviewer can check it quickly and later history can tell reformatting apart from real changes.